Several effect test files each carry their own copy of the same setup: a quiet host callback, a struct holding the effect and a raw pointer to its editor, and a build routine that installs an editor, captures it, sets a sample rate and resumes. Only the base type and the sample rate differ. This duplication should go, so every test builds its effect-with-editor fixture the same way from one shared place.

Today this test file defines quietHost, which answers audioMasterVersion with kVstVersion and returns 0 otherwise. It also defines a Built struct holding a unique_ptr to CPresetSystemEffect and an InterruptingEditor pointer. build<Effect>() constructs the effect with an editor factory lambda that captures built by reference and records the editor's raw pointer. It then calls setSampleRate(48000.0f) and resume(). The file with the meter-reset interruption is the same except that it uses AudioEffect as the base and 44100.0f. That shape points to a shared helper templated on the concrete effect, the held base type and the editor type, with the sample rate passed as an argument. A test-side header fits better than a macro or a common base fixture, because each file still needs its own InterruptingEditor.

I keep Built as an alias so the rest of the file stays as it is, with built.effect and built.editor. The original lambda writes built.editor from inside the effect's constructor, and built is then returned by value. The shared version has to keep the recorded pointer valid after that return, so I need to check that it does. The existing tests serve as the check: editor must be non-null and the effect must be resumed at the right rate.